SUM and MULTIPLY each declare the same group of parameters: SIZE, VALUE and TYPE for the data, plus SIZE.CONTROL, VALUE.CONTROL and TYPE.CONTROL for the control vector. Each also carries its own copy of the preprepare logic that makes the value range follow the element type and sets the control size to the number of connected inputs. The two copies can drift apart. One fix or change to how the control vector is sized could then reach one component and miss the other. I want this shared behaviour defined once, so both components are certain to expose the same parameters and size their control input the same way.

Today the SUM constructor and the MULTIPLY constructor each start with the same six declarations. SIZE is bounded by size_one, size_minimum and size_maximum. VALUE has range 0 to 65535. TYPE is a menu over element_types defaulting to select_uint16. SIZE.CONTROL is capped at control_size_maximum, VALUE.CONTROL runs 0 to 255, and TYPE.CONTROL offers only UINT8. Each class also overrides preprepare with the same three steps: call value_range_follows_type, set element 0 of SIZE.CONTROL to the connected-input count, then defer to component::preprepare. SUM reaches the count through a private connected_inputs helper, which only wraps count_connected. MULTIPLY calls count_connected directly. The two copies produce the same result, but they are already written differently.

I'll add an intermediate base class, control_weighted, that derives from component. Its protected constructor takes the component name and registers the six parameters, with kind_input and version 1.0 as before. It also owns the single preprepare override. SUM and MULTIPLY derive from it and keep only what is really theirs: the WEIGHT or CONSTANT numbers, their ports, and for SUM, prepare and leading_inputs. SUM's connected_inputs becomes dead and is dropped from the class and the header. A free helper that adds the parameters, called from both constructors, would also work, but preprepare is a virtual override and needs to live in the class hierarchy. A base class puts both shared pieces in one place.

Order of registration matters. The base constructor runs first, so the six shared parameters are still declared before WEIGHT.n or CONSTANT.n and before any port. The ports refer to VALUE.CONTROL, SIZE.CONTROL, TYPE.CONTROL and the data parameters by name, so those must exist by then, and they do. I need to check that nothing depends on the exact position of parameters, for example when effect files are saved. The order should be unchanged in any case. Making the constructor protected keeps the base from being built on its own, and the factory probably never sees it.

Beyond this file, the header needs the new class declaration and the changed base lists, and the preprepare declarations come out of both derived classes. The test-support header is picking up a shared parse helper for element-tree tests, which is unrelated tidying. Registration in the basic factory should need no change, since SUM and MULTIPLY keep their names.

Tests should pin down what users see. Both components must expose the same six shared parameters with the same defaults and ranges. After preprepare, SIZE.CONTROL's first value must equal the number of connected inputs for each. That includes a gap case such as IN.1 and IN.3 connected: the control size counts all connected inputs, while SUM still sums only the leading run. Changing TYPE must still reshape VALUE's range through value_range_follows_type for both components.